The probe tool can only run operations on an already-decoded grey plane or RGB image. That means it cannot exercise code that reads or writes picture files itself, such as the host's new load and save paths with colour profiles and metadata. It needs a kind of operation that takes the input and output paths directly and does its own file handling. The timing and listing should stay consistent with the other kinds.

Today an Operation carries either onPlane or onImage, selected by InputKind. The PlaneOp and ImageOp helpers build it with aggregate initialisation, leaving the unused callback empty. The runner always calls LoadImage on the input before dispatching. A third kind, Files, takes (input, output, args) and returns a Result. Adding an onFiles member to the struct changes the aggregate's shape, so both existing helpers need an extra trailing {}. A new FileOp helper fills only that slot.

I am adding a sibling helper rather than overloading ImageOp, because the callback's signature differs and the runner must not decode the input first. The runner's LoadImage moves into the plane and image branches. The listing prints "files". A file operation reports itself through a Text result instead of "wrote OUTPUT". A test should register a FileOp, confirm the runner never decodes its input, and confirm its text is printed.